In key mode the console swallows Ctrl-Z and hands it to the program as an ordinary key byte, so the user can no longer suspend the program from the terminal. Ctrl-Z should suspend as it normally does, just as Ctrl-C already still interrupts, and the terminal should still be fully restored at exit.

Key mode already keeps ISIG on and leaves VINTR as the original termios had it, so Ctrl-C still interrupts. Yet the key-mode test types 0x1a and expects it back as a byte. That only works if the suspend character is disabled, so key mode probably blanks VSUSP. I want job control back, so key mode should leave c_cc[VSUSP] alone, the same way it treats VINTR. Turning ISIG off is not the answer: it would stop Ctrl-C from interrupting, which the test pins down. Other control bytes in the list, such as 0x1c, are still meant to arrive as typed. I'll keep them and only touch suspend.

In the test, 0x1a has to leave the typed string. With suspend live it would stop the child and hang the echo check. The length drops from 17 to 16. I'll assert that keyMode.c_cc[VSUSP] equals original_.c_cc[VSUSP], beside the VINTR check. I still need to check whether key mode is set again after the program is resumed in the foreground.